The test suite repeats itself: several files build the same fixtures by hand and keep tests that pin behaviour other tests already check. That makes it slow to read and costly to change. In the fee-file tests, trim the cases that overlap, keeping real coverage of loading and saving the tariff table.

Two tests in the fee-file suite look like candidates for trimming. The first loads a missing file, expects LoadFees to fail and leave a default TariffTable, then saves and expects kCellCount - 1 empty lines followed by "3". The second pre-fills every cell with "old", loads a ten-line file, and checks that only the cells the file reaches change while the rest, including minConnectTime, stay put. LinesAreTakenAsTheyStandAndCut stays, along with whatever tests follow it.

Before I drop either one I need to confirm that the remaining fee tests, or the shared call-rig tests elsewhere, still cover the missing-file return value and the partial-load behaviour. That matters most for the saved default of "3" and for cells past the end of a short file being left alone. If nothing else covers these, deleting the tests loses coverage, and I would fold their assertions into a surviving test instead. The FeeFileTest fixture, with its table and dir, stays as it is, because the remaining tests still use it.